The prefetch helpers now sit in the korvo-only base layer, so the OPC UA server's Read decoding cannot use them. It builds items into cold memory and would benefit from claiming those lines ahead. The helpers should be usable from the opcua layer, with the korvo code keeping its behaviour.

Today `prefetch_line` and `prefetch_line_for_write` live in base/prefetch.h inside namespace korvo. The DA node manager's read loop calls `prefetch_line_for_write` unqualified on the results kResultsAhead items ahead, and ItemIndex calls `prefetch_line` unqualified. I want the server's `decode_read` to claim the item vector's lines a few items ahead as it builds them. That code includes opcua headers and probably should not depend on korvo's base. So I am moving the header to opcua/prefetch.h under namespace opcua, not copying it. A copy would leave two versions to keep in sync.

In this file, the include becomes "opcua/prefetch.h", and the two calls in `read` gain the `opcua::` qualifier. The surrounding korvo namespace no longer finds them unqualified. ItemIndex gets the same treatment. Other users of base/prefetch.h still need a search. The helpers change no results, so existing read tests should pass unchanged and building cleanly is the main check.